The sleep/wake test for the Linux logind backend is harder to read than it needs to be. It spells out the long login1 object path and interface strings over and over. It hand-rolls its own loop that polls the event loop with a timer, even though the suite already has a shared helper for waiting on a condition. The impostor-sender check also needs an extra named variable. I want the test tidied so that the signals it sends and the cases it rejects are obvious at a glance. The assertions and the behaviour being checked should stay exactly as they are.

Right now the test connects every `LogindSleepWakeEvents` signal to a recorder and then emits a series of D-Bus signals through a `send` lambda. Two are ScreenSaver `ActiveChanged` signals, from the GNOME and freedesktop paths. Two are logind `PrepareForSleep` signals, true then false. Then come two that must be ignored: one on `org.freedesktop.login1.Other`, and one from an "impostor" connection on the private system bus. The path "/org/freedesktop/login1" and the Manager interface are written out each time, which pushes several calls onto two lines. After sending, the test runs an inline `QElapsedTimer` loop that calls `processEvents` until four names are seen or 5000 ms pass.

I'll pull the login1 path and the Manager interface into local `login1` and `manager` pointers so each send fits on one line. The two rejection cases get a single comment saying neither another interface nor another sender counts. The waiting loop becomes `test::waitUntil` from support/WaitUntil.h, which the power-profiles test already uses. That means one waiting policy for the whole suite, and the `QElapsedTimer` include can go. I don't know waitUntil's exact timeout and poll interval, so I'll check it rather than assume it matches the old 5 s.

The impostor connection then needs no name. For that, `send` should take `QDBusConnection` by value, because a temporary from `system.connect("impostor")` can't bind to a non-const reference. QDBusConnection is a cheap shared handle, so copying it costs little. The later `processEvents` call and the assertion of exactly four entries stay, so any late-arriving rejected signal still fails the test. The per-bus ordering check is unchanged: each bus keeps its own order, and the two may interleave.